Saving a file atomically fails on disks that keep no Unix modes, such as a FAT partition mounted for a shared home. If a caller asks for explicit permissions, the save is abandoned when the disk refuses or ignores the mode change, even though the bytes could be stored. The file should still be saved in that case, with whatever mode the mount shows. Where a disk honours modes only when a file is created, the new file should get the intended bits. When a save fails, errno should say why.

Today CAtomicFile::Open creates the temporary file with NewFileMode(m_target). When a caller passes explicit permissions, Open then calls fchmod with them and aborts if that fails. On a FAT-like disk that fchmod can be refused, so the whole save is lost over a mode the disk cannot keep anyway. Some disks also apply modes only at creation, so setting the bits afterwards never reaches them. The fix is to create the temporary with the bits it should end up with. When m_permissions is set, that is the requested bits masked to 0777, plus owner read and write so we can still write the file. Otherwise it stays NewFileMode(m_target). After creation I still set the mode, because the umask may have stripped bits. I do that through SetModeAsDiskAllows from FileModes.h, which tolerates a disk that keeps no modes, rather than through a bare fchmod. The folder copy code elsewhere uses this same helper, so behaviour stays consistent across the project.

Commit has a second problem. It joins the fsync, close and rename results into one condition, so errno after a failed fsync may be overwritten by close. The header is going to promise that a failure leaves its cause in errno. So I save errno right after fsync, and if the sync failed I restore it before Fail and Abort. I treat a rename failure separately so its own errno stands.

Edge cases: a requested mode without owner write must still let us write the file before the final mode is applied. The durable path sync happens only when m_durable is set. Tests should run the save on a mounted mode-less disk, one that refuses mode changes and one that ignores them. They should check that the bytes arrive whole. They should also check that on a normal disk the requested mode is applied exactly.